When the program is started from a service or from a desktop session that sets neither USER nor LOGNAME, the login name often comes out empty. getlogin_r then finds no controlling terminal, so anything that depends on the user name breaks. The login name should still come from the environment when it is set. Otherwise it should be the name of the account the process runs as, and whitespace-only values should count as unset.

Today anmeldename reads USER and then LOGNAME. If both are empty, it falls back to getlogin_r and trims only at the end. The weak point is getlogin_r: it asks about the login session on the controlling terminal, and a process started by a service or a desktop launcher often has none, so the result is empty. There is a second flaw: a value of " " counts as non-empty before trimming, so it wins over LOGNAME and then trims down to nothing. I'll trim each variable before testing it. When neither variable gives a name, I'll look up the effective uid with getpwuid_r. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 used when that returns nothing useful. I'll keep getlogin_r only as a last resort and otherwise return an empty string. I'm using the reentrant call rather than getpwuid so no shared static state is touched.

This needs pwd.h. A test should save USER and LOGNAME and then check four cases: USER wins; an empty USER falls through to LOGNAME; unset variables give pw_name; and empty USER with whitespace-only LOGNAME also gives pw_name. Afterwards it restores the saved environment.